The MP3 streaming player asks the resource loader for the whole file in one open-ended request from offset zero. It then takes every byte that arrives and feeds it straight into the decoder. As a result, the decoder buffers the entire download, and the resource can never release what has already been consumed. For long tracks, memory grows with the length of the file and not with what is being played. The player should fetch the file in bounded pieces, each starting where the last one ended and only as the decoder needs more. It should also still detect the end of the file and report load errors correctly.

Right now the constructor builds a single MediaLoadingRequest with a DataRequest of {0, 0, true, 0}, which asks for everything to the end, and hands it to m_loader.shouldWaitForLoadingOfRequestedResource. Each dataReceived goes through receive, which calls mpg123_feed and then pump. When that one request finishes, requestFinished sets m_downloadFinished, or calls fail if the request carried an error. Nothing regulates the flow of data. The decoder keeps everything it has been fed but not yet decoded. Meanwhile the loader keeps the whole request open, so it probably has to hold the full file for it.

I want a pull model. A requestMore method builds a request for pieceBytes (64 KiB) starting at m_nextOffset. receive advances m_nextOffset by the size of each chunk. Only the first request, at offset zero, asks for content information and connects contentInformationChanged to m_contentLength. The lambda captures the request pointer itself and does not read through the member, because m_request is cleared later. I am turning m_request into a QPointer so that a request the loader destroys does not leave a dangling pointer. requestMore returns early if a request is already outstanding, if the download has finished, or if the player has failed.

Deciding when to ask belongs in pump. pump already knows when m_decoderDrained is set, and ahead() tells me whether the buffered PCM is still short of the look-ahead target. When the decoder is drained, nothing is in flight and more audio is wanted, I schedule requestMore as a queued call and guard it with m_moreRequested so that repeated pump calls queue it only once. The queue matters because a resource that already has the bytes may answer synchronously. A direct call would then re-enter receive, and through it pump, from inside pump. I considered chaining the next request straight from requestFinished, but that reads ahead blindly and brings back the unbounded buffering. Tying the request to decoder demand keeps what the decoder holds to roughly a piece.

requestFinished now has to cope with many requests. It ignores any sender that is not the current request, clears m_request, and calls deleteLater on the finished one. An error still goes to fail. Otherwise the download counts as finished in two cases. One is a short piece, where currentOffset stops below requestedOffset + requestedLength. The other is when a known m_contentLength has been reached by m_nextOffset. A server that reports no length still ends cleanly through the short-piece rule. After that it calls pump, so the existing "no MPEG audio frame" failure and end-of-stream handling still work. The early return for a missing decoder now skips requestMore, which means no request is created in that case.

Among the edge cases, a file whose length is an exact multiple of the piece size needs one extra empty request when the length is unknown. That is acceptable. A receive that arrives after a failure is already ignored. The destructor still needs a look to make sure an outstanding request it owns is torn down cleanly now that requests come and go. The header needs pieceBytes, requestMore, the QPointer member, m_nextOffset and m_moreRequested, plus a class comment describing the piecewise fetching. The resource side should honour ranged requests and let go of data below the lowest outstanding offset. That is where the memory win actually lands.

Tests with a fake loader should check several things. The first request is at offset zero with pieceBytes and asks for content information. Later requests start exactly at the sum of bytes received so far. No second request is issued while one is outstanding or while the buffer is ahead. A short final piece or reaching the content length stops further requests and lets playback finish. An error on any piece makes the player fail. A loader that answers synchronously does not recurse or issue duplicate requests.